The Linux entry point builds its services by hand: a clock, a Qt run loop, a defaults domain and a quit callback, packed into a struct for the app delegate. The delegate now needs more from its platform than that struct carries. Linux should hand the delegate one platform object, and every app-owned object should be torn down before the final "stopped" log line.

Right now main sets up a SystemClock, a QtRunLoop and a JsonFileDefaults domain called "defaults". It passes these to AppDelegate through its Services struct, with a lambda that calls QApplication::quit. All of these objects live at function scope, so they outlive the "stopped" log and the setLogSink(nullptr) call. AppDelegate is moving to take a Platform& and to own stores of its own, such as PinnedStore and AppearanceStore, so the hand-rolled struct no longer fits. I'll move the construction of the clock, loop and defaults into a Linux platform type and pass platform.ports() to the delegate. That keeps the per-OS wiring out of main.

I'm adding a block scope so the platform, the delegate and the termination-signal handler are all destroyed before "stopped" is logged and the sink is cleared. Any logging during teardown, for example from store flushes, then still reaches syslog. Because of that scope, status has to be declared outside it and assigned from QApplication::exec. The order of construction matters. The platform must outlive the delegate, which holds a reference to it, and declaring it first gives that. I still need to check that the Linux platform supplies quit the same way the old lambda did.